When a legacy VTK or scan file is refused for declaring more data than it holds, the message is the same generic sentence no matter which declaration is at fault. The refusal should name the offending declaration, such as POLYGONS or an array, so users can find the bad part of the file.

Today readFormat builds one fixed message, "it declares more data than it holds". It sets that message whenever TLegacyDataCheck::plausibleFile or TMeshFileCheck::plausibleStl rejects a file. The legacy check only returns a bool, so whatever it learned about which count overran is lost. The legacy grammar knows exactly which keyword declared too much. The clean way to keep that is to let plausibleFile write the reason itself through the same reason pointer readFormat already receives. Keeping the shared string and adding detail after the fact would need a second channel. For STL nothing changes, since plausibleStl has no finer detail, so its sentence moves inline and the shared local goes away.

The legacy check needs a new signature that fills in the reason on every false return, and it probably needs a look at each way it can fail. The test should pin the exact texts per case. Oversized POINTS or SCALARS counts give "an array declares more values than the data holds". The oversized POLYGONS count gives "POLYGONS declares more values than the data holds". PLY and STL keep the generic sentence.